The DXF reader mistakes values for entity names. A TEXT whose string is "LINE", a layer or style named like an entity, or a header variable whose value is "LINE" gets read as a new entity. A text reading "EOF" ends the file early, and the next real entity is lost. DXF is a sequence of group code / value pairs, and a name means a new entity only as the value of group 0. The reader should follow that rule, so files with such values import only what they actually contain.

Today read_until_element walks FLines one line at a time. It compares every line to "LINE", "POINT", "ARC", "CIRCLE", the polyline names and "EOF", with no idea whether that line is a code or a value. So a group 1 text value "LINE", a group 8 layer "POLYLINE", or a $CLAYER header value "LINE" all match. A bare "LINE" on what should be a code line matches too.

I want the scan to read pairs. It reads a code line, and if the stripped code is not "0" it skips the value line and goes on. Only after a "0" code is the next line taken as a possible name. One catch: read_element_data ends an entity when it reads the closing "0" code, so that code is already consumed. I'll add a member flag, FNameNext, set there, so the next scan reads the name line directly instead of a fresh code. The loop becomes for(;;) and returns false at end of input or at "EOF". I'd rather not let read_element_data peek and push the line back, because the flag keeps TLineReader untouched.

Edge cases follow from this. Names inside a HEADER section are values of group 9 or 8, so they must be skipped, while the real entity after "0 SECTION / 2 ENTITIES" is still found. A file whose first line is "LINE" has it as a code, so it yields nothing. The tests should cover a TEXT reading LINE alone and then followed by a real LINE. They should also cover names under codes 1, 3, 7, 8, 2 and 6, a TEXT reading EOF followed by a LINE that must still be read, the header case, and the name on a code line. The file's top comment should also state the pair rule.